The instance helpers offer three ways to ask about an instance's type: IsType, IsA and AsA. Only IsA answers the same for every schema the reader reads and sees subtypes. Leave it as the single way to ask, so callers cannot pick a check that quietly gives a different answer.

Today IsType compares the instance's domain name to the given name with a case-sensitive strcmp. It is true only for that exact entity, never for a subtype. AsA is a plain dynamic_cast to a generated class. That probably ties the answer to the one schema the class was generated from, so an instance read from the other schema answers differently. IsA already gives the behaviour callers should want: it follows the dictionary of the instance's own schema and includes subtypes. Keeping the other two invites wrong checks, and I think they have no remaining callers. Documenting their limits instead would still leave that trap in place.

I take both declarations out of the header and IsType's definition out of the source file. AsA is a header template, so nothing else goes with it. Before that I search for remaining uses of IsType and AsA; a full build will also catch any I miss. If one turns up, it moves to IsA plus a typecast, taking care where an exact match was truly meant. IsA itself does not change, so no new test is needed. The existing tests of IsA, for subtypes and for both schemas, should still pass after the build.